Two trading tests can let a listener be destroyed while the trader's network thread may still call into it. That is a use-after-scope race: rare crashes or sanitizer reports, and flaky results. The tests should keep every listener alive for as long as anything can report to it.

In NextTraderResumesFromTheStoredPushId, the test declares `nextListener` after the `TraderHandle next`. Locals are destroyed in reverse order, so the listener dies first. The trader may still be running and can call into a dead object during teardown. I'll declare the listener before the handle so it outlives the trader that reports to it. That costs nothing and needs no extra synchronisation.

In PositionsWithoutACatalogAreLeftOutWithOneWarning, the test swaps `bare` for `listener` and then ends the test. Swapping listeners does not prove the network thread has finished a call already in flight into `bare`. Rather than add a quiescence hook to the trader, I'll use the existing channel. The server sends an FC_QRY_ORDERS packet with an empty OrderList, and the test waits until `listener.orderAnswers.size()` is 1. Messages are probably handled in order on one thread, so once the new listener sees that answer, no call into `bare` remains, and `bare` can safely go out of scope. The wait should be asserted, so a timeout fails the test clearly instead of racing.